On Windows, bitmap files and the bitmap images inside icons go through the system imaging component, while Linux uses our own reader. The two can produce different pixels or accept different files. Both systems should decode these files byte for byte the same. Files Windows opened before, such as 2-bit bitmaps or an unusual planes field, should keep opening.

Today the Windows decoder sends bitmaps to DecodeStill with the WIC bitmap container, and icons to the WIC icon container at the index ChooseIconEntry picked. On Linux, DecodeIcoBytes picks the same entry, then uses libpng for PNG data or DecodeDib for a DIB. So only the choice of entry is shared, and the decoding itself differs. I'll move the entry-then-decode step into the icon directory code, passing in the platform's PNG reader. Windows will then call DecodeBmpBytes, and WIC will only see the PNG bytes of an entry. Another option is to keep WIC and compare its output afterwards, but that can never promise identical output.

Our reader now becomes the only bitmap path on Windows. It probably has to accept what WIC accepted, so I'll let it read 2-bit pixels and stop rejecting a planes value other than 1. The malformed-file tests must change to match. "Unsupported depth" needs a depth that is still refused, such as 3, and the planes case no longer fails. A decode command in codec_peer should let the Windows output be checked byte for byte against the Linux bmp_variants program.